Adding a FIFO as a disk image source hangs the program. Opening the named pipe blocks until a writer connects, and usually none ever does. Anything that is neither a regular image file nor a block device should be refused at once, with a clear error, and no device should be added to the table.

AddImageDevice opens the path it is given and reports the failure to open in its error string, for example "cannot open /nonexistent.img: No such file or directory". For a FIFO, a blocking open waits until a writer appears. When nobody writes, it never returns, so the user sees a frozen program and gets no message. The check on the kind of file has to happen without the blocking open, probably by opening non-blocking or checking the type before opening. A plain stat before open leaves a small race, so I would rather open with O_NONBLOCK and then fstat the descriptor. The call should accept only regular files and block devices, and it should not leave an open descriptor or a half-built entry behind.

The test creates a FIFO under a temporary directory made with mkdtemp, which needs sys/stat.h for mkfifo. It then pins three things: the return value is -1, the error text is exactly "<path> is neither a disk image file nor a block device", and deviceCount stays 0. Afterwards it removes the FIFO and the directory. If the fix regresses, the test hangs instead of failing, which is itself a clear signal.